When a configuration file changes while clients are being served, Board::Reconfigure tells OnWorker to queue instead of wait by setting a shared member flag, and then clears it again. That mode is hidden state on the board, and it also leaks into the nested ApplyConfiguration and Configure calls. Callers should say directly whether they wait for the worker. The behaviour should stay the same: reconfiguration only queues its work behind the call in flight, and start-up configuration waits.

Right now OnWorker runs the calls inline when there is no worker or when it is already on the worker thread. Otherwise it checks queue_only_. If the flag is set it posts the calls. If not, it calls and waits up to kConfigureWaitMs. Reconfigure sets queue_only_, calls ApplyConfiguration and Configure, then clears the flag. So whether a caller waits depends on a member that any code path could see while it is set. If ApplyConfiguration or Configure ever return early or get called from somewhere else, the flag can also drift. I would rather pass the choice as an explicit `wait` argument to OnWorker. I would also add a private ApplyConfiguration(entry, wait) overload. The public one-argument form keeps waiting, so its callers don't change.

Reconfigure then calls ApplyConfiguration(entry, false) and posts SendConfiguration itself with wait false. Configure keeps waiting, with wait true. The "command lists are fixed after start-up" comment moves into Reconfigure. I drop the queue_only_ member and update the OnWorker declaration and comment in the header. The inline path, with no worker or already on its thread, still ignores `wait`. The existing ReconfigureQueuesBehindTheCallInFlightWithoutWaiting test should keep pinning this down: while a plugin call is held, Reconfigure returns at once, and the set and the configuration command reach the plugin only after the held call is released.